When a repaired copy is set to take the place of the document itself (a single file or a package folder), it is committed without checking again. If another program saves the document between our read and the commit, that newer save is silently overwritten. Any change made meanwhile should stop the replacement and be reported as a change while reading, naming the changed part for packages.

Today `Copy::Commit` just calls `file_.Commit()` when there is no stream, and `RepairPackage` calls `copy.Commit()` once the copy's status is ok. Neither looks at the document again. The survey and the read catch changes made while we read, but not changes made while the copy is written or in the moment before the rename. That window matters most when `target_.replaces_document` is true, because a changed document there is replaced. A copy beside the document destroys nothing, so I leave that path as it is and pay no extra cost. For the check, I pass a callback into the commit so it runs immediately before the rename. A check before calling Commit would leave a gap. For files the callback is `document_.CheckStillThere()`. For packages it is `CheckPackageUnchanged(package, document, survey)`, which walks the tree again. I capture its `PackageStatus` so that `status.part` can name the changed entry.

In `Finish` I treat a `kChanged` result as a read failure: outcome `kUnreadable`, `read` false, status kept, and not `kNotSaved`. The commit methods need to accept the callback, and the walk has to catch a file renamed over the original with the same size and times, and a folder swapped for one with the same contents. Tests should run each listed change through the last look and expect `kChanged` with the correct part. They should also check that an untouched package passes.